The distance validation refers to catalogue messages by bare numbers (50, 51, 52, 56, 57) and takes the language as a raw int16_t. A reader cannot tell which complaint each check raises without opening the catalogue. Any int16_t, including an out-of-range message number or a stray integer in place of the language, compiles without complaint. The catalogue now names each entry and has a proper language type, and this validator, together with its tests, should use them. Each check should say plainly which message it produces, while the messages users see and their order stay exactly the same.

Right now ValidarDistancias takes an int16_t idioma and reports failures with Mensaje(50, idioma), Mensaje(51, …), Mensaje(52, …), Mensaje(56, …) and Mensaje(57, …). TextoParDistancia also takes int16_t. The header has changed: Mensaje now takes a Msj enum whose values keep the catalogue numbers, plus an Idioma type. So the integer calls probably no longer compile. Even if they did, the numbers hide what each check means.

I'm mapping each number to its name: 50 is DistanciaMinimaVacia, 51 is DistanciaMaximaVacia, 52 is DistanciaMaximaMenorQueMinima, 56 is DistanciasIntervaloSinValores, and 57 is DistanciasNoAscendentes. Because the enum values equal the old numbers and Mensaje casts back to int before indexing the catalogue, the texts come out identical. I'm switching both signatures to Idioma instead of keeping int16_t with a cast at each call, so a wrong argument is rejected at compile time. The alternative would leave the validator as the one place where a raw integer still slips in. The 52 message still gets the pair text from TextoParDistancia appended. The order of checks stays as it is: empty minimums, then empty maximums, then max below min. DistanciasOrdenadas is still stored before the 56 and 57 checks.

Other callers of ValidarDistancias and TextoParDistancia, probably the dialog code, still need a look to make sure they pass an Idioma. The distance tests need their idioma field typed as Idioma, kEspanol and kIngles replaced by Idioma::Espanol and Idioma::Ingles, and Mensaje called with the named entries. The tests should keep pinning down that each case yields the same text as before, including the appended "(números 2 y 3)" and "(numbers from 1 to 5)". They should also keep checking that DistanciasOrdenadas is saved as 1 when 56 or 57 fails, and left at 0 when 50, 51 or 52 fails.